After the search rework, tests can only compare the final path step against the reference search. The map promises that each cell's parent, open/closed flags and scores reflect the last search, with parents kept across searches. Per-cell state after each search must be checkable too, since ties or cached answers could diverge silently.

ReferencePathSearch today exposes only findPath, which hands back the next step through outX and outY. TileMap now delegates to PathSearch, which uses a heap and a per-start-and-goal cache. Its nodeAt comment promises that each node's flags, scores and parents reflect the last search, and that a cached answer clears flags and scores but keeps parents. Comparing only the returned step cannot check that promise. Tie-breaking is a particular risk: the old scan used "<=" so the later of equal f values won. A heap could pick another node, leaving a different parent while still returning the same step.

So I am giving the reference a read-only snapshot of one cell. A Node parent pointer points into the reference's own array, so I report the parent as a column and row, worked out from parent->x / tileWidth and parent->y / tileHeight. I use -1, -1 when a cell has no parent. That lets a test compare it directly with the parent cell of TileMap's PathNode. The accessor does no bounds check, so callers must stay inside the grid. It is non-const because it goes through nodeAt. A test should run the same sequence of searches on both, including repeated start and goal pairs and ties. After each search it should check every cell's parent, flags and f, g and h for equality.